The dry-run estimate of how long a run will take is too low when the run writes many small, separate pieces before each flush. A real run writes its copied data in batches, but it also writes FAT and folder sectors spread across the image, and each of those separate writes costs a seek or a request on top of its bytes. Today the device measurement only knows bytes per second and the cost of one flush, so those writes count as almost free. The measurement should find out what each extra separate write costs, so that the estimate can include it.

Today TimeWrites fills a scratch file of kScratchBytes with 1 MiB writes, syncs it, and extends it with a hole of kFillSamples megabytes. Then it loops for at least kMinSamples rounds and at most kMaxSamples, stopping once kWriteWindow has passed. Each round times three things, each closed by fdatasync: a 1 MiB write over blocks already written, a 4 KiB write in the middle of that same megabyte, and, for the first kFillSamples rounds, a 1 MiB write into the hole. The median of the small writes becomes barrierSeconds. The write and fill rates come from their medians minus that barrier time, and fall back to the whole time if the difference is not positive.

Nothing here measures how much it costs to issue many separate writes before a single barrier. That is exactly what a run does with scattered FAT and folder sectors. A single small write with its own barrier cannot show this, because its time is almost all flush. So I add a fourth sample per round: kScattered (16) writes of kSmallWrite, spread evenly over the scratch, followed by one fdatasync. The offset for write k is k·kScratchBytes/kScattered plus round·8192, taken modulo kScratchBytes − kSmallWrite. This keeps every write inside the part that is already written, so no hole is filled, and moves the pattern a little each round so that consecutive rounds do not land on exactly the same blocks. From the median of these samples I subtract barrierSeconds and divide by kScattered − 1. One of the sixteen writes is the one the barrier sample already pays for, so only the other fifteen count as extra. The result goes into a new writeSeconds field on DeviceRates.

I could have written the scattered writes inline in the loop, as the current code does with the others. But the loop body would then carry four timings and their bookkeeping. Instead I move one round into SampleWrites, which fills a WriteSamples struct, and put the scatter timing in TimedScatter. The loop then only handles the count and the time window. Subtracting the barrier and clamping at zero is now needed in two places, so I put it in one `beyond` lambda. The rate lambda keeps the old fallback to the whole median when nothing is left after the subtraction. writeSeconds, however, simply becomes zero in that case, because a noisy measurement should not turn into a negative cost per write.

There are some edge cases. Any failed write or sync makes the measurement return false, as it does now. A failed fill write is pushed to its vector before the return value is checked, but the whole measurement fails anyway, so that value is never used. Each round now takes longer, so fewer rounds fit into kWriteWindow, but kMinSamples still sets the minimum. Each scattered write also moves 4 KiB, so writeSeconds includes that transfer time. For writes this small that is acceptable. When rates are assumed for a block device, writeSeconds is probably left at 0, but that path still needs a look.

Outside this file, the estimate has to use the new value. RunTransfers gets a count of separate writes, EstimateRun adds a scattering term equal to that count times writeSeconds, and the dry run takes the count from the overlay. The report's JSON should show the scatter seconds, the number of writes and the seconds per write, so that a surprising estimate can be explained.

A test should pin down the arithmetic of the estimate: with writeSeconds at 0.0005 and 2000 writes, and nothing else, the total should be exactly 1.0 second. The measurement itself depends on timing and should not be checked against fixed numbers. At most, a test can check that it succeeds on an ordinary file and gives a writeSeconds that is not negative.